The journal's two handle types, the kept state and the open mark, each carry their own copy of the same lifetime code: move construction, move assignment, destructor, the generation check behind valid(), and the generation and id fields. The two overloads of JournalMark::changed also repeat the same preamble: settle, fetch the mark, and answer "changed" when the object joined the graph after the mark. A fix to one copy can silently miss the other. I want each piece of logic to live in one place, with no change in behaviour for callers of JournalState or JournalMark.

Today JournalState and JournalMark are near twins. Each stores a generation_ and an id_. Each moves by taking the other's generation with std::exchange and zeroing it. Each move-assigns by moving itself into a temporary called gone, so the old resource is let go when that temporary dies. Each destructor calls into ChangeJournal's impl when valid(). The only real difference is which impl function runs at the end: release for a state, close_mark for a mark. valid() is word for word the same in both: the generation is nonzero and equals the journal's current generation.

I'll lift that shared part into a class template in the header, parameterised on a noexcept function pointer that lets the id go, and derive both handles from it. A plain base class with a virtual hook would not work, because the destructor has to pick the right release, and a virtual call from a base destructor would not reach the derived override. The template keeps dispatch static and costs no space. The hook can't be a member of ChangeJournal::Impl, since the header doesn't see Impl. So I'll add two free functions in a journal_detail namespace, release_state and close_mark, declare them in the header, define them in this file as thin forwards to impl_, and make them friends of ChangeJournal. The base's valid() reads ChangeJournal::instance().generation(). I still need to check that a public accessor with that name exists, or add one, because the template is not a friend the way the old classes were.

Move assignment becomes: let_go() the current id if valid, set generation_ to 0, then take the other's fields. That matches the old temporary trick, and the self-move guard stays. A handle whose journal has since started over with another graph stays invalid and never releases a stale id, because let_go checks valid() first. The derived classes keep their default constructors and pull in the protected (generation, id) constructor with a using-declaration. That lets keep() and open() return either an empty handle when there is no root, or one built straight from the generation and the new id, instead of filling fields by hand.

The second duplication is in JournalMark::changed. Both overloads call settle_all, look up the mark, and return true when the object is in touched with fresh set, meaning it entered the graph after the mark and has no earlier value. I'll put that in an anonymous-namespace helper that settles, finds the mark, and returns null in the fresh case. The whole-object overload then builds its Comparison from the returned mark. The attribute overload still runs its own touched lookup afterwards to get the earlier whole value. That second lookup is redundant but harmless, and keeps the change small. The attribute overload still throws logic_error for an unknown name before checking validity, so that order is kept.

Alongside this, the benchmark's separate undo and redo cases can fold into one function with a flag, and some helpers in a test file that nothing calls any more can go. Neither touches the journal.

Tests should pin down behaviour, not structure. Moving a state or mark hands ownership over exactly once, with no double release or close. Move-assigning onto a live handle releases its old id. Self-move leaves the handle valid. A handle that outlives a journal restart reports invalid and doesn't touch the new graph. changed() still returns true for an object added after the mark, through both overloads, and still throws for an unknown attribute name.